The synthetic-data helpers can only write whole files straight to disk: BGL-like scenery with a header, random bytes, zeros or text. Tests and benchmarks that build structured scenery files need the record-stream filler as bytes in memory, and a way to write arbitrary bytes to a file as they are.

Today this header offers WriteSyntheticScenery, which writes `size` bytes of BGL-like records behind a header and returns success, plus WriteRandomBytes, WriteZeroBytes and WriteTextFile. A caller that wants to assemble its own structured file, with its own header and sections, has no way to get the record stream without a header in memory. It also has no way to write binary bytes back out, since WriteTextFile takes a std::string. I will expose the record generator as BglLikeBytes(size, seed), returning a std::vector<std::uint8_t>. WriteSyntheticScenery can probably be reworked to call it, so that both produce the same stream for a given seed. I also add WriteBytes, which takes a std::span<const std::uint8_t> so that vectors and sub-ranges both fit. These need <cstddef> and <span>.

I still need to check how the existing writer seeds and lays out records, so the extracted function stays deterministic. A size of zero should give an empty vector. When the size is not a whole number of records, the last record should be cut short rather than overshoot. Tests should pin that BglLikeBytes returns exactly `size` bytes and is stable per seed. They should also check that WriteBytes round-trips content byte for byte, including zero bytes, and fails on an unwritable path.